Indexing std::vector containers with a signed int row or column triggers sign-conversion warnings in PickList and across the UI code. The build should compile cleanly with those warnings enabled, so that real problems are not lost among repeated noise. Behaviour must stay exactly the same.

PickList keeps `chosen_` and incoming row numbers as int, and uses them directly as subscripts into `rows_`. In `setText`, `boundText` and `chooseRow` each subscript is already guarded: either `chosen_ >= 0` or an explicit `row < 0 || row >= int(rows_.size())` check. The implicit int-to-size_t conversion is harmless there, but the compiler still flags it. I could switch `chosen_` and the public row API to size_t. That would ripple into every caller, and -1 is used as "no row", so the int interface stays. I only make the conversion explicit at each subscript, with `std::size_t(...)`, after the existing guard.

The same pattern shows up in the callers that read `rows()`, and in Grid, ArticleWindow and elsewhere. Those get the same treatment. Where a loop can run on size_t, it does, and the value is cast back to int where an int API needs it. Tests should pin down that the no-row paths still behave the same: `boundText` returns empty when nothing is chosen, and `chooseRow` with -1 or with a row past the end clears the text.